The speaker picture in the scene only follows system volume changes made with the volume keys or the desktop mixer after the volume panel has been opened. Before that, it stays at whatever it showed at startup. There is a second problem: after the volume changes elsewhere, clicking or dragging the panel's thumb back to where it stood before does nothing. Both speakers should follow the system volume from the start, the panel should still open at the current volume, and the old spot should set the volume again.

Right now the panel's Event_Open reads the volume, calls showVolume, and stores the handle from WatchDefaultOutputVolume in the member m_volumeWatch. That means nothing watches the volume until the panel exists. Canvas3 in Window1 shows the right speaker at startup but then goes stale. There is a second fault in the path where a change is made elsewhere. setSlider moves the thumb, but the slider's prevValue still holds the level it last set. A press at the old spot, or a drag back to it, then probably looks like no change, so nothing happens.

I'll move the watch to Window1: Canvas3_Open keeps the handle in its own m_volumeWatch, taken from a static loudnessWin::watchSystemVolume. That makes systemVolumeChanged and showVolume static. showVolume takes an explicit panel pointer, which may be null. The callback looks up an existing loudnessWin through existing_instance rather than creating a panel, because following the volume must not make a window. With no panel, only Canvas3 is updated, and the panel reads the volume itself in Event_Open, where it passes `this`. When a panel is given, I also set prevValue to the reported level. The system already has that value, so a later move away from it counts as a change. Window1 needs <memory>, and its Timer include moves to the windows header.

Tests should cover two cases. First, with no panel, system changes move Canvas3 through speaker3, muted speaker1 and speaker2; no panel gets created and no volume events fire; a panel opened afterwards shows 255. Second, after a change made elsewhere, a click or drag back to the old spot sets the volume again, and the thumb, the system and both speakers then agree.